When a packet arrives for one module, the home dashboard asks its alert list to refresh. The refresh walks every module in the list, even though only one module object changed and nothing came, went or moved. At a thousand modules this is wasted work on every packet, and most packets change no alert at all. The alert list should do work only for the modules that actually got new objects. It should still show exactly what collecting every module's alerts again would show: critical alerts first, cut to the limit, nothing stale.

Today `DashboardAlertsView::refresh()` calls `collect()`, which loops over every module in the list. For each one it compares the stored `Read` object against the current one and reads it again if the object is new. It then builds the critical list and the warning list and skips non-critical modules once the warnings reach `Dashboard::kMaxAlerts`. `HomeDashboardV::followModules()` already knows the places whose objects were replaced, but it still calls the plain `refresh()`. So every packet costs a pass over the whole list plus a comparison of the resulting alert list against `_alerts`.

I want a refresh that is told the places. It would read only those modules again. If each one's alerts match what was read before, the shown list is still what a full collection would give, and nothing else has to happen. Only when some module's alerts differ, or the bookkeeping can't be trusted, does it fall back to `refresh()`. The cases that can't be trusted are: `_read` has a different size from the list, an index is past the end, or a place has no prior read. That first one covers the state after `relink()` clears `_read`. A place whose object is unchanged is simply skipped. When a module is read again and found unchanged, I still store the new read so its object pointer matches next time.

I won't try to patch the shown list incrementally, for example by swapping one module's alerts in place. The ordering and the cut to the limit depend on every module's critical flag and on where the warnings run out. Falling back to `collect()` keeps one source of truth for that, and the common case, new values that change no alert, stays cheap. The reading code that lives inside `collect()` moves into a `readOf` helper so both paths build a `Read` the same way.

While I'm here, `HomeDashboardV::shareOf` builds a one-module list and runs `purposeModules` and `controlRefs` over it for each module. I'll have it ask the module's purpose predicates directly, and split out a `controlRefsOf(module, wide)` that `controlRefs` then uses per control module. The behaviour should be identical. The home-control refs are only taken when `hasDashboardHomeControlPurpose()` holds, matching how `controlRefs` only walks `purposeModules(...).controls`. I should check that `controls` really is exactly the set with that predicate. The benchmark also gains a no-locations case so the dashboard path is measured there too.

On the test side, the existing step-by-step alert test should run twice, once through `refresh()` and once through `refreshAt({i})`. At each step it must match `Dashboard::collectAlerts` on the same modules. I'll add a step where a packet only changes `rssi` on module F. That forces the path where the new object's alerts match, nothing is collected again, and the view must still equal a full collection.

The other steps need to hold under both paths. Link changes go through `relink()` and clear everything. The siren on the last module has to come first and push a warning out. A bad level on an unreachable module changes that module's alerts and must trigger the full refresh. The rename must also be caught, because the title text changes even though the count doesn't.